Library books in the book room run their text through the story book's name substitution. A "\f" in a world-script line is replaced with the player's name, and the text after each escape is cut short. Library pages should keep their text exactly as the world script gives it. The story book should keep its name substitution as it is.

Today TBookRoom's AddLibraryBookPage and AppendLibraryBookPage call AddBookPage and AppendBookText, and both of those go through TBookPage::AddText. AddText puts the player's name in place of every "\f" and keeps only up to 255 characters after each escape. Only then does it append the string, after one blank if the page already has text. That is right for the story book. For a library book, though, a literal "\f" gets a name put in, and a long run of text after it is silently cut.

I'll split AddText in two. The name handling stays in AddText, and the plain append, including the one-blank rule and the nil-versus-text check, moves into a new AppendText that AddText ends by calling. That keeps a single copy of the joining logic. AddBookPage and AppendBookText get a PutInName flag that defaults to true, so the story book callers keep their behaviour without edits. The library room passes false. I prefer this to a separate pair of library-only helpers, which would duplicate the page creation and the "no pages means do nothing" handling.

A test should add a library page holding "\f" followed by more than 255 characters, then append a second line with "\f". It should check that the page holds both lines exactly as given, joined by one blank.